When a device swaps to a new beam pattern table, the old table's memory goes back to the system, and the new one is then read and allocated from scratch. For big table files this churn costs time and leaves memory fragmented. Loading a large table from disk should reuse the memory the replaced table held and have memory ready while the file is read. Small files, callback-driven loads and paths that name no readable file should behave as they do now.

Right now `_load` calls `release_tree(beam_table_)` early, before `path_` is even worked out, and then nulls the member. So the old table is gone before I know whether a large read follows. If I want the freed memory to serve the next table, the decision has to come first. That means moving the old table into a local `replaced` and releasing it only after `path_` is set. By then I know whether there is a callback and how big the file is. Moving the release later in the function, rather than doing the preparation at the top, is the only order that works, because the size check needs the resolved path.

For the size check I add a small helper built on `fs::file_size` with an `std::error_code`. An empty path means `unsafe_name_` is set, and that returns false. A missing or unreadable file sets the error code. `file_size` then returns a sentinel value that could pass the size comparison, so the `!unknown` check is required, not optional. The threshold is 4 MiB. If there is no callback and the file is large, I emplace a `value_pool::RegionsAhead` from `value_allocator.hpp` into an optional that stays alive for the rest of the function. I still need to check that its scope covers the actual read and that it is meant to be used this way.

Other code may need a look. There may be early returns between the move and the release. On those, `replaced` would be destroyed by its destructor instead of by `release_tree`, and `release_tree` probably exists to avoid deep recursion. Tests should cover four cases: a large file is loaded after another table and its data is correct; a small file does not trigger preparation; a missing path still loads or fails as before; the callback path is unchanged.